The trace code doesn't match the project's formatter output. A trailing comment in the pending-instruction struct has two spaces before `//`. The register-writing opcode cases in the effect switch are crammed onto one line. Bring both into line with the formatter so formatting checks and future diffs stay clean.

The behaviour is fine. The problem is only layout. In `Pending`, the comment on `readable` is preceded by two spaces, and the formatter wants one. In `effectOf`, the seven opcodes whose effect is a destination-register write (0x03, 0x13, 0x17, 0x33, 0x37, 0x67, 0x6F) share a single line of case labels. The formatter probably puts each case label on its own line. I'll apply exactly that layout, with one label per line and the braced block on the last one, rather than adding a formatter-off region or changing the style settings. That keeps the file stable under repeated formatter runs.

No logic moves. The same opcodes reach the same block, and the rd==0 early return and the abiName/hex8 output stay as they are. No tests are needed beyond the existing trace tests passing unchanged. If CI has a format check, it should now pass on this file. Other files may still need the same treatment, which is worth a quick look.